On HTML pages, flex containers and text widgets fall out of date when a size or margin changes outside the normal layout passes. If a size limit or a style resizes a flex container, its items stay where they were. A text widget keeps its old width after its parent resizes. When an item's margin changes, the flex container it sits in does not place its items again. The page has to re-layout correctly after these changes, so that items and text match the container's current size and the items' current margins.

Right now runGeometryEvent only fires the Lua size and resize callbacks and then onGeometryChange. The margin setters only call updateParentLayout. On an HTML page, though, two things happen in their own queued passes. A flex container places its items in its layout pass, and a text widget takes its parent's width in its layout pass. When the layout code resolves a size itself, it probably queues those passes. A size coming from somewhere else, like a size limit or a style, does not queue them. A margin change on a flex item also never reaches the parent's flex pass. So the stale state comes from passes that nothing schedules, not from wrong math.

The geometry event is the one point every resize goes through, so I'll react there. The condition is that the widget has an m_htmlNode and its size, not just its position, has changed. Then I call scheduleHtmlFlexLayout, which does nothing unless the display is flex or inline-flex. I also queue both the layout and alignment tasks for each child where isHtmlTextWidget is true. I iterate over a copy of m_children, because scheduling could change the list. The margin setters switch to updateParentFlexLayout. That still calls updateParentLayout and also queues the parent's flex pass. The flex setters get the same treatment, and buildDocument queues the layout pass for text at the top of the page.

I'm not adding relayout on a pure move, since flex placement and text width depend only on size. A test should resize an HTML flex container through a max-width or a style and check that its items move. It should resize a parent and check the text child's width. It should change an item's margin and check the flex placement. It should also check that moving a widget without resizing it queues nothing.